The job window is one large interface. Every implementer has to override everything, including the main form, the headless benchmark window and test doubles. That covers form fields, status texts, progress, dialogs and timer toggles, even where most of it is no-ops. I want the window split into small roles so each implementer supplies only what it really does. The start/stop preparation and format-change logic should then work against those roles instead of one monolith.

Today JobWindow's own member functions PrepareToStart, PrepareToStop and FormatComboBoxChange drive the pre-job UI. They call virtuals like BeginDownloadProgress, setInputsEnabled, setStartButtonCaption, blockThread and formatIndex on the same object. That ties progress, input locking and form reading into a single interface, so the headless benchmark window has to stub setStatusPanel, setBarPosition, BeginDownloadProgress and the rest. I will turn JobWindow into a bundle of role references (inputs, lock, progress and so on). These three functions become free functions that take the bundle, or just the roles they need. FormatComboBoxChange only needs JobInputs and InputLock. blockThread becomes a concrete InputLock method that sleeps for the given milliseconds with std::this_thread::sleep_for, so the chrono/thread includes move out of the form file. An alternative would be several interfaces with JobWindow inheriting all of them. That keeps the coupling, though, and still forces one object to be everything.

TMainForm now inherits the roles and hands out jobWindow(), with progress coming from ProgressIndicators. ProgressIndicators then needs a non-null taskbar, so I give it NoTaskbarProgress and setTaskbar. The form no longer owns the job session; it takes a job controller via setJob and must guard against a missing job in the button and timer handlers. The pause stays at LockPauseMs. A test should check the order of events: on start, progress begins, inputs are disabled and the caption reads "Stop". On stop, inputs are re-enabled, the convert boxes follow isConvertibleFormat for the chosen format, and the caption reads "Download".